Saving a document should produce exactly the bytes libxml2's own serialiser would write, for every tree a document can hold and for the odd trees libxml2 can build directly. Today the save path hands the whole tree to libxml2's save context and collects the output in memory before writing it out. The wanted outcome is a writer that sends bytes straight to their destination and can also write an indented layout without editing the tree, while saved files stay byte-for-byte what users get now. Any difference would quietly change files people already exchange.

Today a save opens an xmlSaveToIO context over a Sink that appends everything to a string. With a file descriptor, the Sink flushes that string once it reaches kWriteChunk, which is 1 << 20 bytes. If the tree has a declaration, it is written by hand first, with its encoding renamed to UTF-8 for files. Everything after it comes from xmlSaveDoc. That ties us to libxml2's save context for every byte, and indentation has to happen elsewhere, either on the tree or through the style sheet processor.

I am splitting the destination into a ByteSink interface. TextSink collects a string, and FileSink writes each piece to the descriptor as it arrives and keeps the first errno. On top of that sits a writer, WriteDocumentContent, which takes a layout (AsIs or Indented) and returns a WriteResult. Once our own code walks the tree, nothing forces its output to match libxml2's any more. So the reference stays libxml2's serialiser, reached through ByLibxml2, which the indentation tests also switch to. That helper probably needs to sit in the shared DOM test helpers. Comparing against a hand-written expected text would only pin down my reading of libxml2, not libxml2 itself.

The new save test covers three kinds of input. First, parsed documents that hit escaping: attribute values holding tab, newline and carriage return as character references, `<`, `&`, `>`, and both quote kinds. Also text holding a carriage return. Then default and prefixed namespaces, an undeclared default, and xml:lang. Then CDATA sections, including one that is empty and ones split around "]]>". Then comments and processing instructions before and after the root, multi-byte UTF-8 up to four-byte sequences, and blank text between elements.

Second, trees a parse never yields, built with libxml2 calls on a fresh document whose root is "r":
- a CDATA block whose content contains "]]>";
- an empty text node;
- a comment whose content has been freed to null;
- a processing instruction with empty data;
- a text node renamed to xmlStringTextNoenc so it must not be escaped;
- namespace hrefs containing double quotes, single quotes or both, and an explicit xml namespace declaration;
- an entity reference;
- an internal subset naming a system id;
- an attribute whose value is spread over a text node and a reference node;
- 5000 nested elements with text at the bottom.

The deep case is there because the writer must not recurse per level. A parse is probably capped well below that depth, but a built tree is not.

Third, every file in the samples directory and the exchange test data, loaded both with preserveWhiteSpace off and on. The loop skips .txt, .sh and .tsv files, which are not XML. Each load has to succeed, and then the two outputs are compared. The test reads the tree under a DOM document through AsDomNode(...)->Owner()->Doc(), so the parsed cases see exactly the tree the document holds.

Elsewhere, WriteDocument now returns SinkFailed when the declaration cannot be written, and it honours options.declaration. The indentation tests gain a BySerialiser check: the Indented layout must match the sheet's bytes and leave the tree's dump unchanged, even while a caller holds the document element. The namespace and attribute checks that indentation used inline are moving into indent_rule.h, probably so the writer and the tree indentation share one rule about what they decline. The existing failure tests still have to pass with FileSink writing straight through: the old file must stay intact on a read-only target or a directory, and on a failure midway.